Printing the measurement report sends it straight to the printer. The operator has no chance to see how the title block, header data and result columns will fall on the pages before paper is used. We want a print preview: after choosing the printer, the operator sees the report as it will come out and prints it from there, or cancels. The "Kopfdaten drucken ?" question must still be asked only once per print run. Cancelling must leave the session as it was, with nothing recorded and the points kept.

Today PrintReport does everything in one pass against the CommandContext. It checks AbortRequested, builds the title from UiText(14), and pushes status texts to panel 1 as it goes. It calls BeginDoc and then TitleBlock, which asks the operator "Kopfdaten drucken ?" halfway through drawing. It then walks ctx.results.Lines(), paging whenever y passes kPageEnd. Once EndDoc has run, it records word::kPrint, clears the status and clears the points. The drawing, the operator dialogue and the session side effects are all mixed together.

That mix is what blocks a preview. A preview dialog asks for the report to be painted whenever it likes, and probably more than once: when it opens, on zoom, and again when the operator prints from it. If drawing asked the header question, the operator would be asked on every repaint. If drawing recorded the print and cleared points, the first repaint would destroy the data the later ones need. So drawing has to be a function of fixed content plus a canvas, with no access to the session.

I'll split the work three ways. CollectReport takes a snapshot from the session into a plain ReportContent struct. That covers the title, logo file, header presence, the 16 labels and values, the result lines, the font size, and result names 7 and 16. It asks the header question once, and only when header data is present; the && short-circuit keeps the dialog from showing otherwise. DrawReport takes that content, a canvas and an optional status callback, and does the exact drawing PrintReport does now. FinishReport does the closing work: record, clear status, clear points. TitleBlock then reads from the content instead of the context. Its loop variable r has to become row, because r now names the content.

I could have kept ReportTarget and drawn to a second canvas for preview. But that would still need drawing separated from the dialogue, so the split is needed either way. Copying the lines into the content also means a repaint draws the same report even if results change while the dialog is open. The window side already pauses polling, which makes this less likely, but the snapshot doesn't depend on it. The status callback may be empty, so DrawReport guards every call through a small lambda.

PrintReport stays as the non-preview path: abort check, collect, draw with a callback into PanelText, finish. That keeps the runner's "SPDRUCKEN" route working without a window. In MainWindow, a new ReportPreview hook takes a draw function. When it is set, PrintReportNow collects once and hands the window a closure that draws that content. FinishReport runs only when the preview reports the job was printed, so a cancel leaves points and the recording untouched. Tmain sets ReportPreview to PreviewAndPrint, which calls ChoosePrinter first, then shows a QPrintPreviewDialog whose paintRequested draws onto a PrinterCanvas. The header needs the new includes, the struct and the declarations. Other callers of PrintReport and of the old TitleBlock signature still need a look.

Tests should pin down a few things. DrawReport called twice on the same content produces identical canvas output and never touches the operator. CollectReport asks the header question exactly once when the header is present and never when it is absent, and it sets printHeader to match. Paging still puts the first five characters of the page name and the page number at the top of each new page. PrintReport still records the print and clears the points at the end. On the window side, a cancelled preview must leave the points in place.